The synth ignores the sustain pedal. Holding controller 64 down does not keep released notes sounding, so players who rely on the pedal hear notes cut off as soon as they lift their fingers. The standard channel-mode messages also do nothing useful. All sound off, reset all controllers, all notes off and the omni and mono/poly mode messages, which imply all notes off, should act on the voices. Without this, a host's or controller's panic button cannot stop stuck notes. The pedal, the panic messages and the mode messages should behave as MIDI sources expect.

Today `noteOff` walks every voice holding the note and releases it on the spot: it sets `ampStage` to -1 and resets `ampProgress`. `controlChange` goes straight to scaling the value and mapping the controller onto a parameter. Nothing treats 64 as a pedal or 120–127 as channel-mode messages, so they cannot reach the voices. The whole fix belongs in the voice handling, ahead of the parameter mapping.

Each voice needs its own "held by the pedal" mark, plus a plugin-wide pedal state. With the pedal down, a key-up on a voice that is still held by its key sets the mark instead of releasing it. Voices already releasing or inactive are released as before. A value of 64 or more puts the pedal down. A lower value lifts it and releases exactly the marked voices. I test "held by its key" as active with `ampStage` not -1. I could instead release everything when the pedal lifts, but that would cut notes whose keys are still down, which is wrong.

The message handling runs first in `controlChange` and returns whether it consumed the controller. That way the pedal and panic numbers never fall through to a parameter. For 120, all sound off, voices go silent at once and lose their mark. For 121, reset all controllers, the pitch bend goes to zero and the pedal lifts. All notes off, along with 124–127, releases key-held voices, or hands them to the pedal if it is down, since the pedal should still hold them. There is a subtle edge in `noteOn`'s retrigger path, where a voice already holding the note is reused. It must clear the mark, or lifting the pedal would cut a key that was struck again and is still down. Fresh voices come from `Voice{}`, so the new field starts at zero. The pedal state should survive program changes and resets; that needs a look in the program-change and suspend/resume code. The header and the `Voice` struct gain the new members.

Tests should check several things. A note released under the pedal keeps sounding, then releases when the pedal lifts. A key struck again while the pedal holds it survives the lift. A pedal-down all notes off defers to the pedal. Controller 120 silences immediately. Controller 121 zeroes the bend and lifts the pedal. Controller 64 no longer changes any parameter.